The main window's API still uses terse names like SetDims, TForm1, PControl, Sb and FormCreate. It should use descriptive names so readers can tell what each member does. The tests need to call the renamed members and keep checking the same behaviour, including tag mode.

The display's refresh entry point is called SetDims. That name says nothing about its job, which is to show Vals and Opts in the window's controls. In tag mode it shows the "In Tagmode" message instead and leaves the edits untouched. The same rename pass covers the window class and its page, status-bar and startup members. This test file calls the refresh twice in SetTagsShowsEveryEditsPlaceAndTagUntilSetValues: once to fill the edits before tags are set, and once to check that a refresh in tag mode shows the kCannotSaveOrShow message and keeps the "0101: 1" tag text.

I rename rather than keep an alias, so no old spelling lingers. The behaviour stays the same, and the test assertions stay as they are. They should still pin down that the message appears after a tag-mode refresh and that the tag texts survive it. Other test files calling SetDims, PControl, Sb, TForm1 or FormCreate probably need the same update.